When an archive is unarchived successfully, the reader keeps every object it built. Corrupt input can repeat a dictionary key, so a container built for the first value gets replaced and is reachable from nothing. If it contains a cycle, that cycle is never broken and leaks. Successful reads should still clear any container the returned value cannot reach, and leave everything the caller got untouched.

Right now the `ArchiveReader` destructor returns early as soon as `m_keepResult` is set. On failure it walks `m_objects` and clears every array and dictionary, which breaks reference cycles among the containers it built. On success `unarchiveValue` calls `keepResult()`, and then nothing gets cleared. A container that was decoded but then dropped, such as the earlier value for a repeated dictionary key, keeps its self-references alive. I don't want to clear everything, because that would empty the result. I also don't want to run cycle breaking on orphans, because at destruction time I can't tell which slots are orphans without knowing what the result reaches.

So I'm adding a `keepResult(const Value&)` overload. It walks the result iteratively, with an explicit stack and a visited set of container identities, so deep nesting doesn't overflow and cycles in the result don't loop forever. It records those identities in `m_kept`. The destructor then skips any slot whose identity is in `m_kept`. The plain `keepResult()` keeps its old meaning: `m_kept` stays empty, so the early return still applies. Scalars have a null identity and are never inserted, so scalar slots aren't skipped by that check. The header needs `<unordered_set>`. A test should decode input with a duplicate key whose first value is self-referencing. It should check that the result is intact and that the orphan doesn't leak.